The new file-based save-data provider keeps a main file, a journal and a backup for each container, and it must decide which of them holds a complete, undamaged image before using one. Today the only way to tell is to load the bytes into a container, which allocates and changes the container. A check that only reports whether an image is intact is needed.

Today the image module can build an image and load one into a container with loadContainerImage. A damaged image answers ErrorId_CorruptData, but only after it has worked on the container's blobs. When the file provider reads a journal left by an interrupted update, or must fall back to the backup, it has to judge candidates without touching the container or allocating. So I am adding a read-only validator next to the loader that follows the same checks, as its header comment will say. Whether the loader's checks match exactly still needs a look.

The validator rejects a null pointer, fewer than 8 bytes, or a wrong magic. An image no larger than SaveContainerImageHeaderSize is valid only when its entry count is zero. Otherwise the entry table must end before size, and its CRC64 must match the value at offset 8. Then I walk the blob sizes (entry offset 8), comparing each against size minus cursor so the sum cannot overflow. Finally the CRC64 of the blob region must match offset 16. Tests should cover the empty image, truncation at each boundary, a flipped byte in the table and in a blob, a blob size that overruns the buffer, and a good image.